The screenshot tool saves the main window and the state popup, but not the expected-results form or the curve dialog, so their layout can't be reviewed. Both should be captured too. This matters most for the expected-results grid, whose two "Tolerance" column headers can't be told apart.

Right now the screenshot main builds the window, calls Rebuild(45) and adjustSize() on the state popup, saves it as prefix + "-popup.png", then resets kov::CurrentUut. It never builds a TExpectFRM or a TCurveFRM. So a bug like the expected-results grid using tr("Tolerance") for both the relative and absolute column goes unseen. That header fix belongs in the TExpectFRM source. Another file also gains a QLabel include, probably for the same work.

I'll follow the popup's pattern: build each widget on the stack with window as parent, call adjustSize(), and save grab() under a distinct suffix. TExpectFRM takes *window.Test() with state number 2. TCurveFRM gets one channel, "IA (A)", with 10.0. Both are locals in the same block, so they are destroyed before CurrentUut.reset(). TCurveFRM probably needs its header included, which I still need to check. When reviewing, the check is that both new images come out and the two tolerance headers differ.